The remote-port sources no longer follow the project's formatting rules. Many lines run past the column limit, several one-line function bodies sit on the same line as their signature, and some brace-initialised tables and trailing comments are laid out by hand. Running the formatter over the tree rewrites these files, so every real change arrives buried in unrelated whitespace noise, and any format check fails. I want the remote device code and its neighbours brought into line with the formatter. Behaviour, error texts and tests must stay exactly as they are.

The remote device file is correct but does not match what the formatter produces. The constructor builds `m_server` in one long expression that bracketing IPv6 hosts. `connectSocket` calls `::socket` with the non-blocking and close-on-exec flags on one wide line. Several `EOpenComm` throws in `connectSocket`, `sendAllDuringOpen`, `throwClosedDuringOpen` and `negotiate` wrap their message arguments at odd points. The destructor and `FlushOutput` each have their whole body on the signature line. No logic is wrong. The problem is only that a formatter run touches all of these lines.

The cause is that this code was written or edited without running the formatter, or under looser settings. The fix I want is to run the formatter and accept its output as is. Hand-tuning each line would only drift again on the next run. I also won't touch the formatter settings to match the existing layout. The other files in this area are going through the same treatment: the serial device's `Read` and `LostText`, the telnet codec header, the test files, and the command-line parser. One uniform pass keeps the whole remote-port feature consistent.

The main risk is the message text. The errors "Connection refused by …", "No answer from … within 5 s", "Connection to the remote port lost: …" and the "in use" check are compared literally in tests and shown to users. Re-wrapping a `+` concatenation moves only where the line breaks fall. The usage error in the parser is different: a single string literal gets split into two adjacent literals, which the compiler joins. I need to check that the split falls right after "or " so that no space is lost or doubled. In the `negotiate` table of line settings, the `SetDataSize`, `SetStopSize` and `SetControl` entries now put each field on its own line. The values and their order must stay identical, since the server's answers are matched per command.

Byte arrays need a look too. In the telnet tests, the expected opening bytes and the simulated ser2net sequence are re-flowed into aligned columns. This can only regroup the elements; it must not drop or reorder one. I'll compare the element lists before and after. The member comments in the remote device header lose their extra alignment spaces, which is purely cosmetic.

Apart from those checks, nothing else needs to change. No includes are involved, and declarations and signatures change only in their line breaks. Any configuration or CI step that enforces formatting probably already exists, but I should confirm the formatter version matches what the check uses. Otherwise the two may disagree on wrapping.

As for tests, no new ones are needed. The existing suite is the proof. The `TelnetCodec` opening-exchange test, the `RemotePortOpen` cases for refused connections, unknown hosts and non-remote URLs, and the batch test expecting the lost-connection message should all pass unchanged. A second formatter run over the touched files should produce no further edits. That is the property this work is meant to establish.